When a text in a table, whether a cell or a field name, contains a line break, the saved table file gets an extra line. If that line starts with "#", for example "# STRINGTABLE" or "# TABLECOUNT", loading the file takes it as a section header, and the table comes back broken. Saved tables should always keep one record per line, so that any text reads back without changing the file's structure. Line breaks inside texts may become blanks.

FileText decides how a text is written into a table file. Today it returns the text unchanged when it is valid UTF-8 and has no '\r'. Otherwise it decodes invalid text as Windows-1251 and drops any run of carriage returns that comes right before a line feed. The line feed itself always passes through. The rest of the file is read line by line, and a "#" at the start of a line opens a section. So a quoted text with "\n# TABLECOUNT" in it splits the record, and its second half looks like a header. The old CR handling only dealt with readers dropping the CR of a CR LF. It did nothing about the line itself.

Escaping line breaks would need a matching change in every reader, and dropping them would run words together. So I replace each '\r' and each '\n' with a blank. The early return now has to check for either character, not just '\r'. The special CR-run logic goes away: a lone CR, which used to survive, also becomes a blank. A CR LF becomes two blanks, so "a\r\n# TABLECOUNT" keeps its length of 15. The Windows-1251 decoding of invalid text stays as it is.

The test should pin down both kinds of text. A field name "v\n# STRINGTABLE" should read back as "v # STRINGTABLE". A cell "a\r\n# TABLECOUNT" should read back as "a  # TABLECOUNT", and "1\r\n2" as "1  2". The stray byte should still read as "Й". Because the widest cell is now 15 characters, "Ёж" comes back padded with 13 leading blanks. The test should assert that width, since it shows each '\r' and each '\n' turned into one blank and nothing dropped.